Today, dragging a firmware or dump file from the file manager onto the main window does nothing. The only way to load a file into the editor is through the menu or toolbar open flow. Users expect to be able to drop a file onto the window and have it loaded, just as if they had opened it. When several files are dropped at once, only the first should be loaded, and it should load without any error message box. This makes the common "grab a dump and look at it" workflow much quicker.

The main window probably does not accept drops at the moment. A drag-enter of a URL list onto it is likely ignored, so the drop never arrives. I need the window to accept drops. Its drag-enter handling should accept the proposed action when the mime data carries local file URLs. Its drop handling should take the first URL, turn it into a local path, and send it through the same load path the open action already uses. Reusing that path keeps chip-size checks, buffer filling and error reporting consistent. Writing a second loader would let the two drift apart. I still need to look at how the existing open action is split, because the loading part may have to move out of the dialog-driven code into something that takes a path.

Edge cases matter here. A drop with several URLs should load only the first file and quietly ignore the rest. Drops without local file URLs, such as plain text or remote URLs, should be refused at drag-enter, so the cursor shows no accept. The buffer outside the loaded bytes should keep its erased value, which looks like 0xFF for the selected EEPROM.

The test picks a chip first, AT24C02 under 24 EEPROM from Atmel, so that a buffer exists. It writes two small files and builds a mime payload with both URLs. It then sends a real QDragEnterEvent to the window and asserts that the event is accepted. After that it sends a QDropEvent and checks three things: no message box was raised, bytes 0 and 1 hold the first file's contents, and byte 2 still reads 0xFF. That shows the second file was not appended or loaded instead. The test needs the QMimeData, QUrl and QDropEvent headers.